The table listing still reads the shared, mutable application state. It gets its recovery mode and SQL Server 2000 flag from there, and it uses the global abort flag as its stop signal. It also clears that flag itself and toggles a display-active flag. As a result, a listing can run with settings other than those the scan used, and one component's stop request is quietly consumed by another. The listing should read with the scan's own options and end early on their stop request, keeping the rows it reached. Clearing the request should be left to the caller. Rows should also stay right when a table's pages were found by the object id in their headers.

Today every `TableListing` entry point takes `ApplicationState&`. `Select` reads `state.isSql2000` to order the columns and passes the whole state to `CurrentTablePages` for the recovery mode. The listing calls take the state mutably. Inside them a `FlagScope` sets a flag for the duration of the listing, and on exit it stores false. The existing test confirms the effect: after a stopped first page, both `abortRequested` and `tableDisplayActive` are false. So the listing both consumes the app-wide abort flag and owns a UI-ish activity flag. Neither belongs to a component whose job is turning pages into display rows.

The real problem is coupling. The scan already reads with its own options, and `EngineSession::Stop` is moving to `driver_.StopScan()` rather than poking `abortRequested`. A listing that still watches the old flag would not see that stop, and a listing that clears the flag would erase a request meant for someone else. I'll make every read take `ReadOptions`: the options the scan read with. The stop token in `options.parse.stop` becomes the early-exit signal. `Select` takes them by const reference, since it only resolves the table. It passes `options.stop()` through to `ResolveObject` and hands the options to `CurrentTablePages`. The public listing calls take `ReadOptions` by value, so the caller hands over a snapshot of the run's options, and the internal `ListFrom` borrows that copy by const reference. The header comment will state that clearing the stop request is the caller's job. The `application_state.h` include gives way to `values/read_options.h`, and `FlagScope` goes away.

I considered keeping `ApplicationState` and just not clearing the flag. But that leaves the listing reading mutable globals for the recovery mode and version flag, which can drift from what the scan used. Passing options makes the inputs explicit and lets tests build them directly.

While I'm in here, the page list can report that its pages were found by the object id in their headers (`list.foundById`). On such pages, probably not every record is a genuine row of the table, so only records that fit it should be listed. I'll keep that as `pagesFoundById_`, reset it in `Clear`, and route page reading through one private `VisitRows(page_index, …)`. That helper calls `VisitPageRows` with `RowsFor::kDisplay` and picks `RecordFilter::kWholeRecords` when the pages were found by id, and `kAll` otherwise. Putting that choice in one place keeps the paging paths and `VisitAllRows` from each having to repeat it. The `table_page_list.h` include also moves from `pages/` to `records/`.

For edge cases: a stop already requested before the first page must yield zero rows, no rows delivered to the sink, and next disabled, because no further position was reached. `VisitAllRows` under the same request must return 0. Since the listing no longer clears anything, the same request still holds across calls. That is intended, and the caller decides when to clear it. The 1000-row page rule is unchanged: a table with more rows still stops the display page at 1000.

In the tests, the fixture keeps its own `ReadOptions options_` copied from `db_->options()`, and every call uses it. The stop test becomes "stop ends the listing early". It sets a `StopSource` token into `options_.parse.stop` and requests a stop. It then checks that the first page has zero rows, that no ids were collected, that next is disabled, and that `VisitAllRows` returns 0. Finally it clears the source and checks that the first page of T2500 again shows 1000 rows. That last check pins down that the stop leaves no lingering state in the listing itself.